The screenshot tests for the README, the label editor, the key sheets and the main window each carry their own copy of the code that paints the native controls onto the grabbed frame and names the picture file. The copies can drift apart. Each test should do this the same, shared way and produce the same pictures and file names.

Each shot test grabs the framebuffer, then opens a QPainter on the image. It walks the window's direct child widgets and draws each visible one's grab() at its geometry. It scales positions by the window's devicePixelRatioF over the image's devicePixelRatio. Then it builds a file name like "name-dark-2x.png" from the theme and int(scale). The same block appears almost word for word in four tests. Only the window expression (window or user.window) and the comments differ. I'll move both steps into inline helpers in the shared testing header, next to ShowAndDraw. That header needs QImage, QPainter, QWidget and string includes.

The painter helper reads devicePixelRatioF from the window itself, so callers pass only the image and the window. The local scale value stays, because the callers still use it for the file name, and the window test also uses it for its size and colour checks. The window test draws the controls before it checks the toolbar pixel, and that order has to stay. The saved files should keep exactly the same names and contents, so existing pictures still match.